On the exhaust page, the minimum-phase angle is greyed out and shows its default of 180.0 while variable timing is off. Once the page is saved with timing off and opened again, that greyed box shows 0.0 instead. If the user then ticks Yes for variable timing and goes on, 0 is stored as the angle, though nobody typed it. The default should survive the Save, and ticking Yes should store 180.

Today, loading a stored exhaust group keeps every stored 0 that the entry rules accept. The existing rule test pins that down: a group with Inserito set shows "0.0" in both the minimum-phase angle box and the duct angle box. That is correct for the duct angle. For the minimum-phase angle it is only correct when FasaturaVariabile was on at save time. With it off, the angle is not stored, so the 0 in AngoloFaseMinima is no value of the user's. Loading it anyway turns a greyed default into a real 0. The next Next click then saves that 0.

I want the fix in the loading rule of PaginaScarico::Carica. It should keep the stored minimum-phase angle only when FasaturaVariabile is set, and otherwise fall back to the default. I could instead write 180 at Save time, but that would be storing a value the user never gave. Groups already saved with the 0 would also still open wrong. The duct angle and the other fields keep their present behaviour. I will turn the rule test into a loop over FasaturaVariabile set to -1 and to 0. With -1 the box shows "0.0", with 0 it shows "180.0", and the duct angle still shows "0.0". A page-level test should save with timing off, reopen, and expect "180.0" in the greyed box. It should then tick Yes, click Next, and expect no message, FasaturaVariabile at -1 and AngoloFaseMinima at 180.